When a program download finishes, the main frame runs the same wrap-up in two places: once when a debug session starts and once for a plain download. That wrap-up hides the EEPROM bar, closes stale documents and pages after a good download, and prints the result line on the "Build" page. Both paths should keep behaving exactly as they do now, but the wrap-up should exist in one place so the two cannot drift apart.

StartSession and DownloadProgram each pass a completion lambda to the download. In both lambdas the same block appears: hide the kBarEeprom bar if it is visible, call CloseNonProjectDocuments and MarkMemoryPagesStale when ok is true, and print OutputTimeText() plus " Download success" or " Download fail" through PrintBuildLine. DownloadProgram runs this block only when loaded is true. StartSession runs it every time, and afterwards it returns early on failure or goes on to session_->Started(true). Two copies of this UI sequence will drift the next time one of them is edited. I'm moving the block into one private member, ShowDownloadEnd(bool ok), that sits next to FinishDownloadUi and is declared beside it in the header with a short comment.

I'm keeping FinishDownloadUi separate instead of folding the new code into it. FinishDownloadUi runs on both paths whether or not anything was loaded, while the new member has to stay under the loaded condition in DownloadProgram. The call order stays the same in both lambdas: ShowDownloadEnd first, then FinishDownloadUi, then each path's own tail. A test should check both paths and both results: the bar is hidden, documents and pages are touched only on success, the message text is unchanged, and DownloadProgram prints nothing when loaded is false.